Several test files each carry their own small loop that lists what is inside a test's temporary folder. In this file it is a sorted-names helper used by the file re-creation and folder-lock tests. The copies differ slightly: some sort, some use a set, and some keep only regular files along with their content. I want the temporary-folder test utility itself to answer two questions: what names the folder holds, in order, and what files it holds, with their content. Then every test asks it in the same way, and the expected results mean the same thing everywhere.

In this file, `nomi_in` walks `std::filesystem::directory_iterator` over `cartella.percorso()`, collects every entry's filename, sorts the list and returns it. The tests compare the result against a literal vector: a single `nuovo.txt` after creating a file, a single `vecchio.txt` after replacing a longer file, a single `occupato.txt` when a folder sits where the file should go, and an empty list after a lock is released. The same loop appears almost word for word in the scenario-generator tests and inline in a replacement test. Close variants, a `std::set` of names and a name-to-content map, appear in two more files. Each copy is a small chance to drift.

`CartellaTemporanea` already offers `file`, `leggi` and `esiste`, so listing the folder belongs there too rather than in a separate helper header. I'm adding two const members. One returns the sorted names of everything in the folder, files and folders alike. The other returns a map of regular files to their content. Sorting matters because directory iteration order is unspecified, and these tests compare whole vectors. Including folders matters here: the `occupato.txt` test and the replacement test that leaves `celle.dat` as a directory both expect the directory's name in the list. The content map keeps only regular files, which matches the two map-based copies. The scenario test's copy also skips the `genera_scenario` executable, so that test now erases that name after calling the shared member.

In this file the change is mechanical. I delete `nomi_in` and call the folder's own method in the four places that used it. The headers this file pulled in only for the helper, such as `<algorithm>`, probably become unused and need a look. The set-based caller elsewhere switches to a sorted vector, so its expected literals must be written in sorted order.

The existing assertions pin the behaviour down already. They cover exact single-name results, a directory counting as a name, and an empty vector for a folder the lock left clean. If they still pass with the shared method, it behaves like the copies it replaces.